SaveXML's replace-as-a-whole save goes wrong in ways callers notice. A file name or folder that is not valid UTF-8 does not come out under exactly its own bytes. The file's permission bits are not promised to survive a save. The data is not promised to be on disk before the new file replaces the old. Saving should write the exact path bytes, keep an existing file's mode, give a new file 0666 less the umask, and flush before replacing. All of this should be documented.

Right now the save goes through QSaveFile, and a helper, replaceable(), stats the path and accepts it when nothing is there or when it is a regular file. QSaveFile takes a QString, so a path whose bytes are not UTF-8 can come back under a different name. What it does with the file's mode and with flushing is not something I want our header to promise. So I am replacing it with my own POSIX routine. It resolves the chain of symbolic links with lstat and readlink, resolving a relative target from the link's own folder, and it stops at a loop. It refuses a target that exists but is not a regular file. It opens "<target>.XXXXXX" with O_EXCL, retrying on a name clash, and creates the file 0600 when it will copy the old file's mode, or 0666 otherwise. It writes with EINTR retries, flushes to disk, and renames over the target. On any failure it removes the temporary file.

The header comment needs to state the temporary name, the flush, the byte-exact path and the mode rules. The tests should cover a relative chain of links whose end does not exist yet. They should check names with a stray 0xff byte, a cut-off sequence, valid UTF-8 and a non-UTF-8 folder, each read back with LoadXML and with no leftover files. They should also check the mode of a new file and of a replaced one under umask 022.